After a mend is applied from the server health list, the view stays on the database and the findings are never re-read, so the user has to run the health check again by hand. The list should come back showing what the server reports now, so the user can go on to the next finding.

Today MendHealthFinding selects the finding's database node and runs the mend command. If either step fails, it warns that the command cannot be used on that database. Then it stops. The selection is left on the database, and the findings list is not rebuilt. My fix is to call ServerHealthCommand at the end, whether the mend worked or not. I prefer re-running the whole check over deleting the row: a mend can fail, or be cancelled, as when the backup dialog is rejected. Only the server's fresh report shows what really changed.

Selecting a node and running a command probably rebuilds the list that finding points into. So I copy finding->Database into a local string first and use that copy for the selection and the warning text. The FixOrphanedUsers branch still returns early, and it needs its own look. The test should check that the Archiwum2006 offline row is gone after its mend. It should also check that a rejected backup dialog leaves the server node selected, with the "Brak kopii" row still listed.